Several test suites open a lab work the same way: pick the lab option on the start window, press forward, click the initials box and type the initials. Each copies these steps by hand. I want one shared routine so the suites cannot drift apart and new tests stay short.

In TestWalk::walkTo, the start of a lab is written out by hand. It clicks Op1 or Opt2 on the StartWindow depending on lab, verifies a Forward press, casts the title window to TitleWindow, clicks Txt1 and types "СПИ". The same block appears in TestTerminalMap, Album and the question and manual tests. Those last two also hand-write a loop that presses forward up to a page. I am moving the lab start into a shared helper in the orveltest driver header, next to press and typeText. It returns bool, so each caller can keep its QVERIFY and a failed Forward press still fails the test.

The helper clicks an option only for lab 1 or 2. For lab 0 it clicks nothing, as its comment says, where the old inline code fell through to Opt2. The initials are a parameter that defaults to "СПИ". I also add a forwardTo helper. It stops when no single window shows or a press leaves PageNo unchanged, so a stuck page fails instead of looping forever. Here the loop stays, because step checks each window.